Screen code currently reaches upward into the application layer. The options screen includes the start-up header just to recreate the display, and shared globals such as game sprites, option switches and window flags are defined in whichever module happened to need them first. Screens and game logic should build and link without depending on app-level code, while full-screen toggling keeps working exactly as before.

Today the game sprite pointers (BackgroundPicture, FiguresPicture, ShatterSnapshot, MixerPicture and the rest) are defined in the start-up file. SystemCursor, EasyFood and the two sliders live in options, MenuTextPicture lives in the main menu, and AppActive, AppReady, CursorOutside and ClickPending live in the window procedure. Any module that touches one of these has to include the header of its owner. That is why so many game files and tests pull in screens/flow.h and screens/high_scores.h, and why options includes app/startup.h. The worst case is ToggleRow, which calls RecreateDisplay directly, so the screens layer depends on the app layer and the layering is circular. I plan to gather these globals into one lower-level shared module, with the random source alongside them, and to split the score tables into their own game header.

The direct call can't simply move down. RecreateDisplay reloads every screen's pictures, so placing it under screens would drag app concerns downward. Instead, options will own a function pointer that ToggleRow calls, and StartUp will install RecreateDisplay into it before anything else runs. The edge case is that this pointer stays null until StartUp runs, so any test that drives the options screen without going through StartUp would crash on the full-screen row. Those tests need a look. A test should confirm that toggling full screen after start-up still recreates the display. The include lists across the tests also need updating.